Reading a file through the native read helpers can report fewer bytes than were actually read, or nothing at all, so callers may treat a successful read as the end of the file. Whether this happens depends on how the compiler orders the work, which makes it fragile. Reads by position and sequential reads must always report the true byte count that Windows returned.

Today both ReadSome and ReadAt call ReadAnswer with the result of ::ReadFile as the first argument and the local `done` as the second. `done` is passed by value, and C++ leaves the evaluation order of function arguments unspecified. The compiler may therefore copy `done` while it is still 0, before ::ReadFile has filled it. ReadAnswer then works from a zero count even though the read succeeded. Since it treats the end of file as no failure, that zero probably looks like a clean end of file, and the data already in the buffer is lost without any error.

The fix is to call ::ReadFile on its own line, keep its BOOL in a local `read`, and only then call ReadAnswer with `read` and `done`. A statement boundary fixes the order. I could instead make ReadAnswer take `done` by pointer or reference, but the explicit local is simpler and leaves ReadAnswer's signature alone. I am also rewording ReadAnswer's comment to say it expects a ReadFile that has already returned. Any other call site in the project that nests ::ReadFile inside the argument list the same way needs a look. A test should read a small non-empty file through ReadSome and through ReadAt at a nonzero offset, and check that `got` equals the number of bytes actually read.